The packed draw entry depends silently on two layout facts: the numeric values of the draw kinds, and the source limit fitting in the member's 6-bit field. If either is edited, entries corrupt without any error. These assumptions should fail the build instead.

A waiting draw is packed into 8 bytes: column, line, glyph column, opacity and row, plus a byte holding the source member in 6 bits and the kind in 2 bits. The Kind enum lists kBlendPart, kBlend, kCopyPart, kCover. From what I gather, the code composes a kind as the whole-glyph bit ORed with the copy bit shifted left by one, and it checks kind <= kBlend to mean a blend. Both only work if the enumerators are exactly 0, 1, 2, 3 in that order. Separately, kMaxSources is 64, and a member index has to fit in 6 bits.

Nothing enforces either fact today. Reordering the enum, or raising kMaxSources above 1 << 6, would compile fine and quietly misread entries. I'm adding static_asserts next to each declaration, since that costs nothing at runtime and puts the guard where someone editing would see it. The bound is <= 1 << 6, so 64 passes exactly. No test is needed beyond the build itself.